The load agent's process-wide state is spread across separate globals such as JobContext and LoadSettings. That makes the status sender and the job loop hard to follow and hard to test. All kept state should live in one agent state object, and the status record should be built from it.

SendLoadStatus builds a KVLS status record. It fills Src_id from the global JobContext.srcId and sends the record to JobContext.replyToQ and JobContext.replyToQMgr through putStatusRecord. The job loop is dropping the free-standing JobContext definition, and the header is replacing the extern JobContext and LoadSettings declarations with a single LoadAgentState LoadAgent. Because of that, this function would no longer compile against the old name. Its reads have to go through LoadAgent.JobContext.

I bind a const reference to LoadAgent.JobContext once at the top and use it for the three reads. I don't spell out the full path at each use because the function only reads the context, and the const reference makes that explicit. It also mirrors the non-const local reference that ProcessJob takes. Nothing in the record layout, the strnlen length, or the syncpoint handling changes. Any other users of JobContext or LoadSettings still need a look so they move over the same way. A test should check that the status carries the srcId and reply-to queue and manager that ProcessJob stored.